The bench tool can build a synthetic archive and time extracting it, but it cannot build a game the way players actually receive one: the six game files present only inside gamedata.db0, packed the way the game's own packer packs them, with an fsgame.ltx that points at that data. Without such a game we cannot measure install or check against archived input, and we have no floor for reading those files out of the archive and writing them loose. I want commands to build such a game, at stock or modpack tier (`make-archived-game <dir> <stock dir> <tier>`), and to time that floor on it (`archive-floor <game dir>`).

Today the bench has `make-archive`, which writes an archive of a requested size in mebibytes, and `extract-floor`, which takes an archive path and a directory and runs `extract_floor`. That is fine for raw throughput, but the content is synthetic. Nothing builds a game directory whose stock files, or their modpack-grown versions from `grown`, exist only inside gamedata.db0. So any figure for the archived case has nothing realistic to run against.

To build that game I need the members packed as the game packs them, not in whatever form `make_archive` uses. That means `lzo1x_999_compress` with an `LZO1X_999_MEM_COMPRESS` work buffer and `lzo_init` checked first. The output buffer is sized at the input length plus a sixteenth, plus 64, plus 3. The packer keeps a member unpacked when compression saves 16 bytes or fewer, so the rule is: if the packed size plus 16 is at least the original size, store the original bytes. I then clear `packed` when it equals `bytes`, so an empty `packed` marks a stored member. I still need to confirm that `game_archive_bytes` reads an empty `packed` that way.

Member names come from `GAME_PATHS` with the leading "/gamedata/" cut off and forward slashes turned into backslashes, because the archive stores names in that form. The tier argument picks `grown(stock, i)` for "modpack" and the plain stock bytes otherwise. A missing or empty stock file fails loudly, like every other command here. The table is written with `TableCoding::worldwide`. Next to the archive I write an fsgame.ltx with a single `$game_data$` line rooted at `$fs_root$` under gamedata\, so the game and our checker look for data there.

For the floor I don't want a second copy of the extract loop. The existing function already does the minimal work: read each file once by offset, decompress it with liblzo2, write it through a temporary file and a rename. I'm renaming it `floor_of_archive` to fit both uses. `extract-floor` keeps calling it with its two arguments, and `archive-floor` calls it with `<dir>/gamedata.db0` and `<dir>/gamedata`. The function writes under the directory plus the archive's mount plus the member name. I need to check what mount this freshly built archive reports. If it isn't empty, the loose files would not land at the `GAME_PATHS` locations, and the floor would write to a different place than the real tool.

Elsewhere in this file, the header comment gains the two commands, and `main` dispatches them with exact argument counts: five for `make-archived-game`, three for `archive-floor`. Probably whatever script drives the bench also needs entries for the new scenario.

A test should pin several things. A stock-tier and a modpack-tier archived game should each open with `GameArchive` and list exactly the six names. Each member should come back byte-identical to its source. Any member that lzo does not shrink by more than 16 bytes should be stored raw. `archive-floor` should leave six loose files equal to the originals under `<dir>/gamedata`, at the paths `GAME_PATHS` names. Check Game should also accept the archived directory.